When the MQTT broker turns the publisher away (a wrong password, say), the app gives no sign of it. The start message still reads as though publishing is under way. The user should be told once that the broker refused the connection, with the broker named, so the settings can be fixed.

Today apply() resets m_outcome, starts the publisher, and reports the start outcome. After that, pump() only calls update(machines) on the feed and on the publisher on each tick. A refusal comes later, from the broker, and nothing surfaces it. The outcome still says MQTT is running, and the dialog's start wording suggests we are actively publishing to the broker. So in pump() I'll check m_publisher->refused() after update. The first time it is true, I set mqttRunning to false, fill mqttError with "the broker <url> refused the connection", and emit a new mqttRefused signal. The dialog connects to that signal and shows the ShopMqttFailed text with the reason.

A guard flag keeps the message from repeating on every timer tick. apply() resets the flag, so changed settings get one fresh report. Polling is simpler than adding a callback into the publisher. I'll soften ShopMqttStarted so it no longer claims we are publishing. Tests should pin down that there is exactly one emission per apply() and that the outcome becomes not-running with the error set.